Converting an empty source to a tagged MP3 should not throw away the output. TagLib cannot tag an MP3 without an audio frame, and that tag failure probably turns the whole row into an error, even though the audio file is fine. The audio should be kept, the tags skipped, and the user told on the row why the tags are missing.

In AudioFile::CloseFile, once the writer is flushed and reset, tagging runs when ret is kOk, tags_ is set, the output is not Direct(), and the final path's kind is not kNone. It then calls tags::TransferInto or the other tag write. If that fails, the close probably counts as a failure and the finished output is lost. An MP3 of an empty source has no audio frame, and TagLib will not open such a file as MPEG, so tagging cannot succeed even though the audio is whole. I don't want to make every tagging failure non-fatal, because that would hide real write errors on files that can take tags. So I check first, with a new tags::Taggable that opens the TagFile on the fd. If the file cannot take tags, I skip tagging and keep ret as kOk.

The skip should not be silent. I add a notice_ member, clear it at the start of each CloseFile so an old message cannot carry over, set it to "The tags were not written: <path> cannot take them", and expose it through Notice(). The header, the tags module, and the conversion host also need changes: a RowNote hook, relayed through Relay, which CopyRow calls when the notice is non-empty. Tests should check three things. An empty source converted to a tagged MP3 closes with kOk, the file is kept, and the notice is set. A normal file gets its tags and an empty notice. A tag write that fails on a file that can take tags still fails.